When a Windows launcher ("MZ") is started with no wine on the PATH, the hint that tells the user what to install goes to stderr as a bare line. It should be reported as a proper warning, the same way other diagnostics are. The user should still see exactly one message naming wine and the install command, followed by the failure box and the quit.

Today the no-wine path writes its hint straight to stderr. The test WindowsLauncherWithoutWineFailsWithAHint captures stderr and checks three things: the text contains "needs wine" and "apt install wine", and the output has exactly one newline. I want the hint to go through GLib's warning logging instead, so it takes the normal warning form. That breaks the newline count, because GLib sets a warning apart with an empty line before it. Counting '\n' would then give more than one even though only one thing is said.

I don't want to pin the test to GLib's exact framing. That framing is not under our control, and it probably changes with the program name prefix. So the test should split the captured stderr into lines and count only the non-empty ones, which must be exactly one. That still catches a second message slipping in. The substring checks, the single kFailureText message box and exit code 16 stay as they are. The comment above the test needs to say "one warning" rather than one stderr line. The test file will probably need <sstream> for std::istringstream, which I'll confirm. The launcher code that emits the hint is what actually changes to use the warning call.